Receipts produced by automatic collection come out with blank invoice and contract numbers. Each receipt line pays a specific sale bill, and that bill already carries a contract number and an invoice-related field in its header, yet the generated receipt records neither. Clerks then have to fill these in by hand, or cannot match a receipt to its contract and invoice when they review payments. Automatically generated receipts should carry over the contract number and invoice number of the sale bill each line pays, with surrounding whitespace trimmed, and stay blank only where the bill has none.

Today PlanAutoCollection walks the customer's unpaid bills, takes as much of the amount as each outstanding balance allows, and appends an AutoCollectLine with the bill's inter id, number, date, customer, outstanding amount and payment. WriteAutoCollection then inserts one cqsaleshoukuan row per line. Its SQL hard-codes empty string literals for FInvoiceNo and fcontractno, so the information is lost at write time, and nothing in the plan could supply it anyway, because the unpaid-bill records do not include these header values.

I could widen the unpaid-bill query so each bill brings its header along, but that probably touches every other caller of that code. Instead I look the values up in the planner. Because cqsalebill repeats the header on every line of a bill, one query per customer that groups by FInterID and takes max(fcontractno) and max(fchepai) gives each bill's header in a single round trip. I put the results in a QHash keyed by inter id and fill each planned line from it. The invoice number is taken from fchepai, whose name is unclear, but it is the column that holds the value. Both values go through TrimInput after fieldText. A bill that has no row in the result gets empty strings, since QHash::value returns a default pair, so a missing header produces a blank field and no error.

AutoCollectLine needs two new string members, contract and invoiceNo. The existing append names them explicitly with empty initialisers and fills them afterwards. In the writer the two literals become placeholders, and the bind list gains l.invoiceNo followed by l.contract. That order has to follow the column list, where FInvoiceNo comes before fcontractno. If it is swapped, the two values quietly land in each other's columns.

The lookup filters on plan.customer while each line holds b.customer. These should be the same customer, but that is worth confirming. The query also runs when the plan has no lines, which costs little. A test should check that a generated receipt stores the paid bill's fcontractno and fchepai in the right columns with padding trimmed. It should also check that when the plan pays several bills, each receipt gets its own bill's values, and that a bill with blank header fields still produces empty strings.